When a slice shrinks under a ping-pong voice that is still beyond the new end, because a fading voice keeps it from turning at once, playback can blow up to enormous levels until the voice turns. A voice outside its range should just read the slice's last sample and never jump in level.

In readPointAt, i1 is clamped into [lo, top - 1], and i0, i2 and i3 are clamped the same way. But t is still taken as position minus i1, with nothing bounding it. Normally the position sits inside the range, so t stays between 0 and 1. A ping-pong voice whose slice is shortened by setSlicePoints can sit far past top until its next step turns it. Then i1 is pinned to top - 1 and t becomes huge, so the cubic through the clamped neighbours extrapolates wildly.

I could guard this at the caller or force the voice back inside when the slice changes. But the cubic is only valid for t in 0 to 1, so I'll clamp t to that range inside readPointAt. That covers every caller and lets the turning logic stay as it is. A position below lo also gets t clamped, which is harmless. The test should shrink the slice under a ping-pong voice that is being held from turning by a fade, and check that the rendered peak stays within a small bound.